The test for whether two rules' protocols and addresses can meet is written twice: once as a standalone helper beside the traffic types, and once inside the batch marker on the rule columns. Its explanation lives with the helper, and the traffic table still offers a full overlap check. Two copies of the same rule can drift apart. I want one authoritative definition, documented where it is used, with no behaviour change to order-change detection. The rule-columns header should also carry less implementation.

Today `RuleColumns` defines `Add`, `FirstFrom` and `MarkMeetings` inline in its header. That is why the header includes <algorithm>, which `FirstFrom` needs for `std::lower_bound`. `MarkMeetings` repeats the branch-free expression from `CoarseMeet` column by column. It also adds a check that the rule's `Position` comes before `place`. `TrafficTable::Overlap` chains `CoarseMeet` with `OptionsMeet`. I believe the order check now goes through `MarkMeetings` and then `OptionsMeet`, so `Overlap` and `CoarseMeet` probably have no remaining callers. I need to confirm that across the project before deleting them.

My plan is to keep `MarkMeetings` as the single home of the meet test and delete `CoarseMeet` and `Overlap`. The reasoning from `CoarseMeet`'s comment moves onto `MarkMeetings`. That reasoning covers three points: protocols must be equal or one of them ip; no bit that both masks fix may differ, whether the masks are contiguous or not; and the test is branch-free because the outcomes are unpredictable. `OptionsMeet`'s comment then states its precondition: it is only meaningful once protocols and addresses already meet. I prefer this to keeping `CoarseMeet` and having `MarkMeetings` call it per element, because a per-element call could hinder the vectorisable column loop.

I also want to move the three member bodies out of the header into a source file and drop <algorithm> from the header. `MarkMeetings` processes a whole batch per call, so losing inlining there costs little. `Add` and `FirstFrom` are called rarely enough that I expect no real cost, though this is probably worth watching. The source file needs <algorithm> and must be part of the build. Any file that relied on the header for <algorithm> transitively needs a look. The narrowing cast of position to 32 bits stays, with its justification.

Tests should pin down several cases. Protocol 0 must match any protocol on either side. Non-contiguous masks must meet only where all shared fixed bits agree. `Position` equal to `place` must not be marked, since the comparison is strict. Finally, `FindOrderChanges` counts and listings must be unchanged.